The engine only notices serial input when it next polls the port, so incoming bytes sit unseen until some other wake-up happens. The port should wake whoever is waiting as soon as input arrives. Reading or discarding input should also drop any pending receive event, so the engine is never told about bytes that are already gone.

Today the POSIX port pulls bytes into its own buffer only when a call needs them. Nothing wakes the engine's thread when the device becomes readable. The fake port wakes the clock on every delivery, so tests hide the gap. I'll let the port take an input notifier, set before open, and have open() start an InputWatcher on the descriptor when a notifier is set. If building the watcher throws, open() must close the descriptor it just acquired and rethrow. Otherwise the port is left half-open. close() drops the watcher before releasing DTR and the exclusive flag, so it stops watching before the descriptor goes away. The fake port calls the notifier when one is set and falls back to clock_.wake() otherwise.

There is a second problem. input() hands back the whole buffer but leaves EvReceive entries queued. The engine would then handle a receive event for an empty buffer, and now that notification is prompt this shows up more often. So input() and discardInput() should both erase EvReceive from events_ and clear unsignalledInput_. The fake port gets the same erase so the two ports behave alike. Tests should check three things: a delivery calls the notifier, no EvReceive survives input() or discardInput(), and a failed watcher setup leaves the port closed.